The vessel classification tests, like several neighbouring sources (the classification name tables, the tube mapper tests, the classify command), do not match the project's formatting style. Initializer lists are aligned by hand in inconsistent grids, one `template <...>` has a space the style does not use, and some lines run past the column limit. Running the formatter over these files rewrites them, so a format check would flag them, and every later edit brings unrelated whitespace churn. I want these files to conform to the configured style, with no change at all to what the code or tests do.

In the vessel classification tests, the table-driven cases are laid out by hand. `BloodVesselTypeNames` pads `{ 0, "Undefined" }` and `{ 3, "Artery" }` with extra spaces so the columns line up. `SegmentNamesAreTheEnumeratorNames` puts its twelve pairs in a braced block with a line break after the opening brace, six pairs per row. `WhichTypeTakesWhichSegment` packs its `SegmentRuleCase` entries two per row with trailing padding, but leaves the final `static_cast<C::SegmentType>(-1)` entry alone on a row. None of this matches what the configured formatter produces, so running it over the file gives a non-empty rewrite.

The cause is purely layout. The code was probably written or edited without the formatter being applied, and the sibling files show the same drift. In the implementation file, the `bloodVesselTypeNames` declaration is broken at the brace, `resectionStatusNames` sits on one long line, `template <std::size_t N>` has a space, and the condition in `GetSegmentAfterTypeChange` is one line past the limit. In the mapper tests, there is a long `SetVesselTreeData` call, a hand-wrapped `removeTreeChangeListener` call that fits on one line, a hand-wrapped vessel initializer and an expected-colour map. The `CommandLine` option list and `ToChoice` calls in `ClassifyCommand::Run` are wrapped in a way the formatter would not choose.

I could hand-tune the alignment to look nicer, or add format-off markers around the tables to keep the grids. Both would leave the files fighting the tool, and the next person running it would undo the work. So I take exactly what the formatter emits. For the segment-name cases, that means the list opens on the declaration line with three pairs per row, and the columns are aligned by the tool. For the rule cases, it means one entry per line, because the trailing comma after the last element makes the formatter break every element. That trailing comma is why this list gets one entry per line while the others get grids. I keep it as it is, so the vertical layout stays stable as cases are added.

The main risk is changing meaning by accident while rewrapping. Every pair, enumerator, cast and boolean has to survive unchanged and in the same order. That includes the out-of-range probes 5, -1, 28 and -5, which `nameOf` must map to "Unknown", and the `static_cast<C::SegmentType>(28)` and `(-1)` rule cases. In the implementation, the split `||` condition must keep its parentheses exactly, so the portal and hepatic checks still group the same way. In the mapper test, the comment above the listener check stays unchanged.

No new test is needed, since behaviour does not change. The existing suites are the check: the name tests, the segment rule test, the mapper colour tests and the classify command tests should all pass as before. Beyond that, running the formatter in check mode over these files should report nothing left to change.